The course-closing wizard's "Finalizar" does not check the student decisions the way a closing plan is checked. Say a saved set of decisions, reloaded with "Cargar datos alumnos", gives one student both Promociona and Repite. "Finalizar" can then carry on to the last questions, and possibly the run, with decisions the plan reader would refuse. A student who has no saved row, for example one enrolled after the save, should be asked about in the usual way. A student with no decision, or with more than one, must be refused, named, before any closing happens. The same rule should hold everywhere decisions enter.

Today the rule "exactly one of Promociona, Repite or Baja" lives inside leerAlumno in the plan reader. When the count is not 1, it reports "el alumno %1 (%2) debe tener exactamente una de Promociona, Repite o Baja a true (tiene %3)" and the plan is refused. That protects `ncc cerrar --plan`, but the wizard builds its decisions from the student page and never passes through leerAlumno. The check does not reach the wizard's "Finalizar" at all.

The loader in SeleccionAlumnos::CargarDatosAlumnos makes this worse, because it decides there is no stored row when SinAsignar is Null. A row whose SinAsignar is Null therefore looks the same as a missing row. A row with Promociona or Repite set is read into the student, and what happens to a row with neither set still needs a look. The result is that odd stored rows come back in a shape the page accepts, and nothing afterwards looks at them again.

I want one check of the decisions, shared by the plan reader, by the saved choices and by "Finalizar". Copying the test from leerAlumno into the wizard would let the two copies drift apart, so I will lift it out of the plan reader into an engine-level validation that all three call. leerAlumno then stops counting for itself. Its date helpers esFechaPagina and esFechaActividad, and the QRegularExpression include, probably move out with the rule or are no longer needed there. The command-line test that pinned the naming message then belongs with the shared check rather than in the command-line tests, and I need to settle where it ends up.

In the loader I will read CIERRECURSO_SECCION_ALUMNO.IDAlumno AS Guardado to tell a missing row from a stored one. A missing row still means "not yet assigned", with DefectoPromocion filling in a default, and that is what leads to the 2191 question for a student enrolled after the save. For a stored row, if any of SinAsignar, Promociona, Repite or Baja is Null, I will not guess a decision. The student comes back with none, and the shared check names him. If two flags are set, both come back set, so the check can say "(tiene 2)" instead of the loader quietly choosing one. The existing handling of the destination type, course and section for a decided student has to survive this reshaping of the branches.

The ordering matters. The check must run before the last questions and the closing itself, so a refusal leaves the registered course count untouched. The messages I take for the last questions, 1185 and 1186, should then never appear.

The GUI test should build the case through the real path. It saves decisions for the promoted sections with GuardarDatosAlumnos, then uses SQL to set Promociona and Repite both to -1 for one student and delete the row of another. It drives the wizard: it enters the promotion year, goes to the student page and uses the buttons for save, "Cargar datos alumnos" and "Finalizar". It then asserts that the text contains "No se puede cerrar el curso con estas decisiones", "el alumno <id>" and "(tiene 2)", that 2191 was asked, that neither 1185 nor 1186 was shown, and that cursosRegistrados() is unchanged.